The protocol object currently owns the captured scope data. Anything that wants samples, settings or calibration (the controller, the main window, the roll log) has to reach it through the protocol's accessor, and the data object needs the main window handed in during the protocol's Init. That ties the capture to the link code: the protocol cannot be tested without a real sample store, and the views cannot get data except through the module link. I want the capture data owned by the application and outliving the protocol, with the protocol only feeding samples and records into it and no longer handing it out.

Right now CIvoraProtocol holds a CScopeData scopeData_ by value and uses it throughout. resetState clears its packets, so a group that is cut short does not leak into the next one. onScopeData pushes each buffer in with AddPacket and, once a group is complete and the status is not "more", runs ParseData and either stores done or reports an error. build_SetOscilExchange_packet takes the data object's settings. staleSamples asks it for the active channel count. onOscilExchange hands the received record to AcceptSettings, and onOscilEeprom passes calibration to SetCalibration. Init also calls SetMainWindow so the data object can post its own messages. GetScopeData exposes all of this to the outside.

The problem is ownership. Because the store is a member of the protocol, its lifetime and construction follow the protocol's, and every consumer needs the protocol just to read data. I will have the protocol take an ICaptureSink& in its constructor and keep it as capture_. The header will say the sink outlives the protocol. I am choosing a reference over a pointer because the protocol cannot work without a sink, and a null check on every packet would be noise. I am choosing an interface over the concrete store so tests can supply a fake. Only the calls the protocol actually makes belong on the sink. ParseData becomes ConvertGroup, which describes what it does to the completed group: 0 still means success. The SetMainWindow call leaves Init, and GetScopeData goes away entirely.

A few edge cases. The constructor calls resetState, which now touches capture_.ClearPackets. The reference has to be bound in the initializer list before that call, and the object behind it must already be constructed. In the dialog that means capture_ must be declared before anything that builds the ModuleSession. For RejectedVersion the protocol still only sets the phase and relies on the store to report, so the store now needs its own way to notify. That is probably the listener registration the dialog makes with capture_.AddListener, and it still needs a check that this path actually reaches the user. RejectedSamples keeps its explicit report so the capture loop never waits forever.

Callers have to follow. CWavixController takes a CCaptureStore alongside the protocol, reads settings through capture.Data(), and passes the store to the scope-data handler and capture.Data() to the module handler. ModuleSession takes the store so it can construct the protocol with it. The dialog owns capture_ and hands it to the controller, the roll log UI and the tool windows. Every remaining GetScopeData call elsewhere in the project needs to be found and rerouted. The comments that mention "the sample data object" should now say "the capture store".

Tests should use a fake sink and check the following:
- constructing the protocol, and any reset, clears packets;
- scope-data packets reach AddPacket unchanged;
- ConvertGroup runs only when AddPacket returns 0 and the status is not "more", and a nonzero result reports an error instead of storing;
- the no-argument build_SetOscilExchange_packet encodes the sink's settings;
- staleSamples uses the sink's active channel count;
- each AcceptSettings result leads to the right store or report;
- a valid EEPROM record reaches SetCalibration, and a corrupt one does not.